The table geometry lookups by form name or form id hand back a separate, stripped-down record: high column and high row bounds plus the header sizes, all copied out of the cached table description. Each caller then redoes its own arithmetic (first data column, last column, last data row, the empty cell array) from those four numbers, so the same sums appear in several places and can drift apart. The lookups should return the cached table description itself. A table that is not cached should still report "not found", and the bounds callers see should not change.

Today geometryAt copies four numbers out of a TableInfo entry into TTableGeometry: colcount + 1, rowcount + 1, fixcols and fixrows. A negative index gives the default record, where found() means highColumn != 0. Callers rebuild everything from that. tableBounds takes fixcols + 1 as the first column, highColumn - 1 as the last and highRow - 1 - fixrows as the last row. checkLine repeats those sums for its range check and its message, and DataRows builds empty cell arrays and checks their shape from the same numbers. The record adds nothing the cached entry lacks. It only hides it and spreads the arithmetic around.

I could keep TTableGeometry and give it helper methods, but it would still be a lossy copy of TableInfo. Instead I return the cached type itself, renamed to TableShape, so the derived bounds (highColumn(), highRow(), the reference numbering, lastReferenceRow(), emptyCells()) live in one place beside the data. geometryAt then reduces to returning the entry, or a default shape for index < 0. A copy is fine there because the QString members share their data. The default shape has to report found() false, and I need to check how that type decides it. tableNumberMatches and the loops over TableInfo only change the type they name. I also need to confirm that numbering().referenceColumnOfGrid(0) and lastReferenceRow() give the same values as the old fixcols + 1 and rowcount - fixrows, so that bounds and error messages do not shift.

The existing test should keep its numbers: 9, 8, 3, 2 for ф30 table (10), and 10, 21, 3, 2 for f12's first table, read through the new accessors. The not-found cases (an unknown table, an unknown form and id -1) should stay false.